Several places in the codebase each carry their own small ASCII text helpers: lower-casing, case-insensitive comparison and prefix checks, blank detection and trimming. Some of these go through the locale-dependent `<cctype>` `tolower`, others through hand-written 'A'–'Z' loops. I want one shared set of ASCII-only helpers that every caller uses, so that behaviour is consistent and the copies can go.

In the translation file, `Lowered` calls `std::tolower` on each byte. `LocaleTag` uses it to build tags such as "en_us", and `CatalogueFor` uses it to compare catalogue names against the wanted tag. Locale tags and catalogue names are plain ASCII identifiers, so depending on the current C locale for this is needless and could lower bytes differently from the other copies. The timer parser, the settings INI code, the Win32 URL check and the remote host gate each keep their own variant of the same thing. Rather than keep tidying each copy in place, I am moving them into one forms-level header: `AsciiLowered`, `AsciiLower`, `IsBlank`, `TrimBlanks`, `SameIgnoringAsciiCase` and `StartsWithIgnoringAsciiCase`.

Here that means swapping `Lowered` for `AsciiLowered`, deleting the local function and dropping `<cctype>`. A test should pin that mixed-case tags still map to the same lowercase forms: "zh-Hant-TW" becomes "zh_hant_tw", and "de_DE@euro" becomes "de_de". It should also cover that a catalogue named in upper case still matches, and that bytes outside 'A'–'Z' pass through unchanged.